The source files are not formatted to one consistent line width. Some lines in the blending code run well past the width the rest of the project uses, while elsewhere lines were wrapped by hand at a narrower width than needed. This makes diffs noisy: anyone who runs the project's formatter gets unrelated reformatting mixed into real changes. The wanted outcome is that every affected file matches the formatter's output at the project's agreed line width, with no change at all to behaviour.

In this file, three spots run past the project's column limit. The first is the `at` lambda in `sampleBilinear`, whose texel index expression sits on one long line. The second is the single declaration of `cutColumns` and `cutRows` in `BlendSoftware`. The third is the one-line `mix` lambda inside the pixel loop of `BlendBilinear`. They were probably written by hand and never passed through the formatter. Other files show the opposite problem: some lines were wrapped early, at a narrower width, and now fit on one line. In the same pass they get joined back up, for example `copyRowKeyed` and `CopyRect`.

I want a purely mechanical reformat. Every token stays the same. The texel index could be pulled out into a named local, or the combined `int64_t` declaration split into two statements, and both would also fix the line length. But either one is a real edit a reviewer has to check, and it would not match what the formatter produces on its own. So the index expression breaks after the `+`, with the continuation lined up under the subscript. The declaration keeps its comma form, with `cutRows` aligned under `cutColumns`. The `mix` lambda becomes a body on its own line. The `row[x] = ToRgb565(...)` line next to it already fits, so I leave it alone.

Nothing else should need to change, because no identifiers or signatures move. To verify, the build should be unchanged and the existing blending and copy tests should pass as before. Running the formatter over these files afterwards should report no differences.